The folder walker shows its error and warning boxes through a program-wide message channel. Examples are "Can't open drive …" and the list-full warning. The caller has no say in where these go, so a test cannot capture them with a scripted responder, and the walker stays tied to the application's global state. The walker should report to whatever responder its owner gives it. The scan windows should keep showing the same boxes to the user as they do now.

Right now FolderWalker takes only the strategy and the caller's abort flag. scanDrive calls ShowMessageBox with MessageKind::Error when walkTree fails. noteVerdict calls ShowWarningMessage with m_listFullWarning once ++m_kept reaches m_limit, then sets the abort flag. Both calls go to whatever responder start-up installed globally. That is the coupling I want to remove. I considered letting tests swap the global responder, but that leaks state between tests and hides the dependency. So the walker will take a MessageResponder& in its constructor and keep it as a reference member, the same way it already holds the strategy and abort flag. Both message calls will pass m_reporter explicitly. The header comment will say the responder must outlive the walker, because we store a reference.

This needs ShowMessageBox and ShowWarningMessage overloads that take a responder, probably in app/core/Messages.h. It may help to move the global-responder pieces into a separate header, which the windows would then include. Every construction site has to change: the Dup, Statistics, Mods, Clean and DirHog scans pass *messageResponder(). DeleteRun, ExtractStrings and DeleteFolderTree are worth moving to the same pattern while I'm at it. Tests should use ScriptedResponder to check two things: a failing drive open records an Error entry "Can't open drive <entry>", and reaching the collection limit records exactly one warning with the configured text and sets abort.